The store can only rewrite a whole record, and it has no way to walk a table in record-number order. Work such as following a changed parent key into its child records needs to change one field on its own. That rewrite must still check the record's version, keep text within the field's width, keep the folded key in step, refuse values that don't fit without changing anything, and leave the other fields as they were. A plain paged pass over a table by record number is also wanted. Both need tests. The test sources should also be rewrapped to the project's narrower line width.

Today the store tests cover inserts, keyed reads, the plan each walk uses, and whole-record update and remove. RewriteChecksTheRecordVersion shows that a stale whole-record update or remove comes back as kRecordNotFound. Nothing tests changing a single field of a stored record, and nothing reads a table by record number rather than through a key. The new update and delete routines walk relations: a parent's change is restricted or followed by its children. Following a changed key into many children is awkward if each child must be read whole, edited and written back. A field-level rewrite that carries the record's version is the natural tool. A record-order walk probably serves full-table passes where no key order is wanted.

I want the field rewrite to behave like a small update, with the same guarantees as a full one. The caller passes the RecordMeta it read. On success the version goes up by exactly one and the caller's meta is updated. A stale meta must fail with kChangedByOther, the same code the "changed by another station" warning maps to. I don't want a rewrite-only error for this. A value outside what the field holds must be refused with kDriverError and leave the row untouched. That covers a track number of 256 and an artist string of 51 characters. Because text keys are folded, rewriting the artist has to move the record in the artist key. A lookup by the upper-case "ÉLECTRIQUE" must then find it, and checkKeys must still pass afterwards.

The test should pin down each of those points on one record. It should also check that the untouched fields, title and albumId, survive. After the refused writes it should re-read the record by ID and confirm both the artist and the track number are unchanged. The failing calls must come after the successful one, so that the stale meta is genuinely one version behind.

For the record-order read, the test must not pass by accident of key order. I'll insert seven songs whose artist letters run backwards against their IDs, so any artist-ordered walk would give the reverse. Pages of 3 are read with an "after" cursor that is the last record number seen. Each row's rec must be strictly greater than the cursor. The loop stops on a short page, which exercises a full page, the last partial page, and the boundary between them. The IDs collected must be exactly one through seven in order.

The read call in BlankFileNumbersAreNotInTheFileNumberKey passes seven arguments. Store::read now takes WalkLimits in place of a bare SqlCondition, so that call probably still compiles through a default on the last parameter. I should confirm this rather than assume it. The file keeps spelling sql::Direction::Forward, which should also be checked against the signature's Direction.

Finally, the line width in the tests is narrowing, as it is in the neighbouring sources. I'll rewrap the long lines in this file: the text pool in randomValue, the plan assertions in EveryWalkSearchesItsIndex, the lambdas in the foreign-file cases, the permission reset, and the old-structure SQL strings. None of this changes behaviour. The SQL literals must stay byte-identical when split, with the spaces at fragment ends kept.